Creating a new office sets up the folder, installs the templates and writes the administrator login, but it does not install the office's own bundled support files. A freshly made office therefore lacks files it needs. They should be placed in the folder automatically, without overwriting any file the user already has there.

Right now makeOffice prepares the directory, calls installTemplates, and then writes the administrator login file. The office files that ship as resources under ":/office/office" never reach disk. I'll follow the pattern installTemplates already uses, since it runs in the same setup step. I enumerate the resource directory sorted by name and skip any target that already exists, so files the user has edited survive a second run. Each file is copied through a QSaveFile so that a failure partway through does not leave a truncated file behind. A read failure, an open failure, a failed write or a failed commit throws std::runtime_error with the name or path, which is how the rest of this setup code reports errors. I return the names of the copied files so a caller can report them, even though makeOffice ignores the result for now.

The resource files themselves, and the .qrc entry under the "/office" prefix, still have to be added and need checking. A test should create an office in an empty temporary folder and confirm that every resource file appears with identical bytes. It should also pre-create one file with custom content and confirm that it stays untouched and is left out of the returned list.